The window-segment code (MakeWindowScores, NextWindowSegment and the helpers around them) and the merged-run code next to it sit in the global namespace. Their short, generic names can clash with other code linked into the same program. These definitions should live in the project's own `kestra` namespace. The comments should also call the sub-range a walk covers a "piece" rather than a "stretch", so the wording matches across the segment code.

This file defines MakeWindowScores, ClosedSegment, LastWindowThatMatters and NextWindowSegment at global scope, under an include of "segments/segments.h". The merged-run file beside it is in the same state. Names like WindowScores or Segment can easily collide with other code, so I am wrapping each file's definitions in `namespace kestra`, from just after the includes to the end of the file. The header's declarations probably need the same wrapping, and so do callers outside the namespace, which will have to qualify or import the names. I still need to check both. In the merged-run file the anonymous-namespace helper Words becomes WordsOf, probably so it does not shadow or confuse with something else once everything is inside kestra.

None of the logic changes. The only other edit is to comments: LastWindowThatMatters and the "past the end" branch in NextWindowSegment now say "piece" instead of "stretch", the same as in the merged file. A test only needs to show that everything builds and links under the new namespace and that the segments produced stay the same. The existing segment tests, once their names are qualified, should cover that.